The editor's header components — the reconnecting globe and the About overlay — live inside a project namespace that the rest of the editor code no longer uses. Callers and tests have to qualify every use. The globe's show-and-animate call is also named as if it described a state, when what it really does is start or stop an animation. We want these components at the same scope as the other editor pieces. We want the globe's toggle to read as running or stopping the animation, with no change in behaviour. We also want the unused logo setter on the About overlay dropped.

At present NetGlobe and AboutOverlay are declared and defined inside `namespace ond`. The tests reach them as `ond::NetGlobe`, `ond::AboutOverlay` and `ond::GoogleSignInButton`. NetGlobe's `setActive (bool active)` calls `setVisible`, then starts a 50 ms timer or stops it. The timer advances `angle` and recomputes `pulse` as 0.5 + 0.5·sin(angle). AboutOverlay also has a `setLogo` that stores an image and repaints. The tests I'm touching never call it, and it probably has no caller elsewhere, but I still need to grep for one before removing it.

What I want is for these components to sit at global scope like the rest of the editor. The wrapper goes away in both the NetGlobe header and source, and in the AboutOverlay source. The AboutOverlay header and the GoogleSignInButton files probably need the same treatment. If any of them keep the namespace while the tests drop the qualifier, the test file won't compile.

For the rename, `setActive` suggests the globe reflects some connection flag. `setRunning (bool shouldRun)` says what it does: show the globe and run the animation, or hide it and stop. I'll update the header doc comment only as far as the signature needs, because the behaviour is unchanged. Every caller of `setActive`, most likely the editor header that drives the reconnecting indicator, has to switch to the new name.

The alternative would be keeping `namespace ond` and adding using-declarations. That just leaves two ways to spell the same type. Since the other editor code is unqualified, removing the namespace outright is more consistent. One edge case matters. AboutOverlay.cpp keeps an anonymous namespace holding `cardWidthMax`, `cardHeight`, `pictureSize` and `logoSize`. That block must survive the unwrapping intact, so those constants stay internal to the file. I also need to check that nothing global now collides with the names `NetGlobe` or `AboutOverlay`.

The tests should keep pinning down behaviour and only change spelling. With `setRunning (true)` the globe is visible. After the dispatch loop runs for 200 ms, `angle` is positive and `pulse` matches the sine formula within 1e-6. With `setRunning (false)` the globe hides and `angle` stays frozen through another 200 ms loop. `pulseColour(1)` is 0xFFFF4D4F and `pulseColour(0)` has alpha near 0.3. The About overlay tests stay as they are apart from the qualifier. They still check card centring for both sizes, the close button position and callback, a single download of the picture, and an empty picture slot when the fetch fails. GoogleSignInButton's drawing test changes only its qualifier.